The piped-join tests include one that checks the writer's command line by exact substrings: flag order, pipe numbers, pixel and audio formats, and the lead `atrim`. It breaks whenever the writer arguments are legitimately reworded or reordered. The suite should check observable join behaviour, not the literal text of the ffmpeg command.

The `WriterReadsBothPipesAsTheFeedsWriteThemAndCutsTheLeadOnce` test calls `BuildPipedJoinArguments` with a two-input plan and a lead of 0 or 1105 samples, then joins the result into one string. It asserts fixed fragments: the rawvideo input on `pipe:7`, the f32le stereo input on `pipe:9`, `atrim=start_sample=1105` appearing exactly once only when there is a lead, and an ending of `-f avi TARGET`. Every one of these is a literal spelling of the command, so changing how the writer arguments are built will probably break it even when the join still works. That is the kind of change now coming.

I plan to delete the test rather than loosen its substrings. Loosening them would still tie the test to argument text. The helpers that follow, such as `ReadToEnd`, read real pipes to the end, so the file probably already tests the feeds by what they write. I still need to confirm that those tests cover a lead being cut exactly once, and cover both lead 0 and a non-zero lead.